Each of our modeless editor dialogs (formula editors, delete, set-password, alias, toolbar configuration, data marks) repeats the same setup by hand. That means the object name, caption and modeless flag, a host reference, a show handler that refreshes fields on non-spontaneous shows, and a Cancel that just hides. The copies can drift apart. These dialogs should share one common behaviour so they stay consistent and new editors are quicker to write.

Today TFormulaEditorDialog derives from QDialog. It stores its own TEditorHost& host_, and its constructor sets the object name, window title and setModal(false). It overrides showEvent to call FormShow only when the event is not spontaneous, and it has a CancelBtnClick that only hides. Tfalias, Tfdelete, Tfsetpass, Ttoolbar_cnfg and TDataMks carry near-identical copies. I'll move all of that into a common TEditorDialog base in EditorDialog.h, which owns host_, takes (host, objectName, caption, parent), runs the showEvent filter and provides CancelBtnClick. FormShow becomes a virtual that each dialog overrides. TFormulaEditorDialog keeps FormShow pure by declaring it "override = 0", and keeps reject() forwarding to the inherited CancelBtnClick.

The edge cases are in how the dialogs differ. Tfsetpass also clears its fields in hideEvent, so that handler probably has to move into the base or stay reachable somehow; I need to check that the fields still empty on hide. TDataMks had a showEvent but no FormShow, so it gains one. OK still hides after a successful save. Tests should pin down that a programmatic show calls FormShow but a spontaneous one such as a restore does not, that Cancel and Escape only hide, and that object names and titles are unchanged.